Quill's help is out of date. The usage line and `quill --help` still describe `install` as taking only a local archive. They say nothing about installing from an https URL or a forge release (`github:OWNER/REPO[@TAG]`, optionally with `--sha256`). They also leave out the `source`, `outdated` and `update` commands. A user reading the help cannot learn that Quill can download and verify a release, record where it came from, and later find and apply newer versions. Both texts should list these forms and briefly explain what each one does.

Two translatable strings carry the command-line documentation. `kUsage` is a one-line summary printed when the arguments make no sense, and it points to `quill --help`. `kHelp` is the longer description. Today `kUsage` ends its list at `uninstall`. `kHelp` documents `plan`, `install ARCHIVE` with its options, `list`, `show` and `uninstall`, then explains APP matching and the exit codes. The command handling for remote installs, sources, `outdated` and `update` is probably already wired up, since the tests drive `install github:acme/mytool` and `outdated --json`. The text simply never caught up.

The two strings need different depth. In `kUsage` I keep to bare syntax so it stays a quick reminder: `install ARCHIVE|URL`, `source APP URL|--none`, `outdated [--json]`, and `update APP|--all [--yes] [--json]`. In `kHelp` I give the full install argument form, `ARCHIVE|URL|github:OWNER/REPO[@TAG] [--sha256 HEX]`. Because that no longer fits on the first line, `--to`, `--name` and `--main` move to a continuation line aligned with the other option lines. Below the existing install notes I add a short paragraph. It says that a URL or forge release is downloaded, checked against the published checksum or `--sha256`, and that its source is recorded. That matches what the test expects in the `verified` field.

The new entries for `source`, `outdated` and `update` go after `uninstall`, so the command order follows a typical lifecycle. Each gets a one-line explanation in the same register as the existing entries. `source` documents both forms, setting a URL or `github:` address and clearing it with `--none`. The APP note and the exit-code section stay where they are.

Both strings are `QM_TRANSLATE_NOOP` keys, so editing them changes the lookup text. Any existing translation catalogs probably need their entries for these two strings refreshed, otherwise users of other languages will silently fall back to the source text. I should also check whether a test compares help or usage output verbatim; if it does, it needs updating. A useful check is that `quill --help` output contains the `outdated` and `update` entries, and that a bad invocation prints the extended usage line.